The export tool is going to write private key files, for example with --make-keys, and the file helper currently creates every new file as the folder allows (0644 on POSIX), so other users can read it. Private key files must be readable by their owner alone from the moment they exist, on both POSIX and Windows.

Today CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644 on POSIX. On Windows it calls CreateFileW with CREATE_NEW and null security attributes, so the file inherits the folder's DACL. Tightening permissions after creation would leave a window where the key is readable by others, and the file is written under a temporary name before it is moved into place. So the restriction has to be set at creation. I'll give CreateNew an access parameter that defaults to the usual behaviour, so existing callers stay unchanged. The owner-only case passes 0600 to open on POSIX, and on Windows it passes a protected DACL with one GENERIC_ALL entry for the token user.

If building that descriptor fails on Windows, I return Failed rather than falling back to inherited access. A private key must never be written readable by others. The new sealing code's OutputFile should carry the access level through for .private files. Tests should check that the mode is 0600 and that the existing files keep 0644.